The block stops the run when the daily mean is not a number, but a date input that is not a number is not covered the same way. A non-numeric date should also stop the run, and the block's documentation should say so.

The header comment lists what stops the run today: a month outside 1 to 12, a day outside its month, an hour outside 0 to 23, and a daily mean that is no number. It says nothing about a date input that is itself no number. If the range checks are written as "stop when below the lower bound or above the upper bound", a NaN month, day or hour probably fails both comparisons and slips through into the day-of-year and solar calculations. I need to check how those checks are written. Rather than reversing each comparison, I would test explicitly for "not a number" on the date inputs, just as the daily mean is tested now, and stop the run with an error.

The header comment then needs to say that a daily mean or a date that is no number stops the run. The sentence about a negative daily mean being generated as the dullest day, with a clearness index of 0.03, stays as it is. A test should feed a NaN month, day or hour and expect the run to stop. It should also confirm that valid dates and a NaN daily mean behave as before.